When the server refuses a message, the client only reports it after it has already sent "RSET", so the report lags behind the dialogue. Worse, if the connection ends partway, because the server closes it or it fails, the run stops with just the socket error. Nobody is told which message was under way or which files were never sent. I want each refusal reported the moment it is known. When the connection ends early, the message in progress (unless already reported) and every unsent file should be named before the socket error, with status 1.

Today the loop folds the three checks into one `accepted` flag and names a refused file only after `client->rset()`. A refusal of the sender therefore surfaces only after the recipient, "DATA" and "RSET" have gone out. When the connection ends, a `sockerr` leaves `main` from wherever it happened, whether in `helo`, `help`, one of the message commands or `quit`. It carries no record of which files were handled.

I want one object that knows the file list and where the loop stands, the same bookkeeping the other dispatching program needs. It has four jobs. `begin` marks a message as under way. `judge` names it as "not accepted" at its first refusal and only once. `settled` closes it. `end_early` names the pending message, if not already named, and every later file as "not sent". Its output goes to standard error with `std::endl`, so each line is flushed before the next command is written. I wrap the whole dialogue from `helo` to `quit` in one try block. That way a failure during the greeting names every file. I rethrow the `sockerr` rather than swallowing it, so the socket error is still reported as before, just after the names. `data(av[i])` stays inside the judged expression, so it is still called after an earlier refusal, and nothing of the file goes out without a go-ahead. The status comes from `messages.status()`.

The header comment must describe the new timing and the early end. Tests should cover two cases. In the first, the server closes the connection mid-message, and the current file and the rest should be named once each and in order, with a message already refused not named twice. In the second, a refusal's line should appear before the server receives the next command.